When focus comes back into a text box that still holds typed text, the program treats it as a fresh focus gain. It does this if the text was never set by the program or accepted by the number box, and whatever window or control was used in between. That can disturb the unchecked text. Such a return should count as keeping the focus, with the text left as it was.

Today FocusKept in ControlEvents treats a focus event as merely returning kept focus in two cases. One is a FocusIn after a pop-up menu took the keys. The other is a FocusIn after the control's window lost activation to another program and got it back. In both cases the control's edit is still there and unchecked. A user who types into a text box, then clicks another control or window inside the program, and comes back, is not covered. The control's own handlers see a new focus gain and act on text that was never checked. I am widening the rule. A FocusIn into a text box whose text has changed since the program last set it, or since its number box accepted it, also counts as focus kept. This holds no matter what came in between, and the text stays as it was.

I keep this inside FocusKept rather than adding a separate check in each handler. The header says every watcher of a control's focus already passes its events through here, so a single rule keeps them all in agreement. The implementation probably needs a per-control record of whether the text has changed since it was last set or accepted. The code that sets the text and the number-box accept path then have to clear that record. Tests should pin down three cases. Typed text survives a round trip through another control in the program. A box whose text was just set or accepted still gets a normal focus gain. The existing menu and other-program cases behave as before.